The main window turns the program and reagent transfer buttons on and off by searching its whole widget tree for buttons with hard-coded object names. If a button is renamed or moved, that silently stops working. The wrap-around handling for the reagent and program number spinners is also duplicated between the two editors. Each editor should own the enabling of its own transfer buttons, and the spinner wrap-around should behave the same in one place, with unchanged visible behaviour.

Today FrmMain::setTransferButtonsEnabled loops over five object names, cmdReadProgram, cmdSendProgram, cmdReadAllReagents, cmdReadReagents and cmdSend, and calls findChild on each. Whether a button follows the connection state therefore depends on a string matching an objectName set in another class. A typo or a rename goes unnoticed because the lookup just returns null. I'll give ProgramEditor and ReagentEditor each a public setTransferButtonsEnabled that touches its own members directly. FrmMain then forwards to m_programs and m_reagents and no longer needs QPushButton. In ReagentEditor, EnableEditing already sets exactly those buttons, so it can delegate to the new method. For ProgramEditor I'm keeping EnableEditing separate, since it also deals with the paste button and editing lock, and the new method only covers cmdReadProgram and cmdSendProgram.

The two VScroll*_Change handlers are identical except for the count. Each has file-local SpinTop and SpinBottom constants, with 0 wrapping to the count and count + 1 wrapping to 1. I'll move that logic into a free WrapSpinValue next to SpinArrows, taking the spin, the line edit and the count. The range setup stays inline as 0 to count + 1, with a comment. A test should check that 0 yields count, count + 1 yields 1, and a mid value shows in plain decimal. It should also check that toggling connection still flips all five buttons.